The console tests for VESK run only on Linux. They assume an LD_PRELOAD call recorder, POSIX signals, a pseudo-terminal, LF line ends, a registry folder that can be wiped, and a build laid out as bin/ and lib/. VESK.exe is built for Windows too, yet nothing checks that it behaves the same under Wine against enginesim.exe. We want the same console tests to build and pass there. Where Windows really differs, the tests should allow for it: CR LF output, no preloading, no terminal line editor and no object folder. Where it does not, they should still hold it to the same behaviour.

Today the console test starts VESK from the program directory with LD_PRELOAD pointing at libvesk_call_recorder.so and VESK_CALL_LOG set, then compares the output byte for byte against strings ending in "\n". It checks the call log after several of its runs. It sends POSIX signals with console.Signal. It includes pty.h, poll.h, spawn.h and termios.h unconditionally for the terminal sessions. All of that is Linux-only, so on Windows the file does not even compile, and the expected text would be wrong anyway: VESK writes in the system's text mode, so each line ends in CR LF.

For the output, I convert the expectation rather than normalising what VESK prints. The line ends are part of what the program writes, and a test that strips CRs would hide a program that writes bare LFs. So I wrap each expected string in a small helper over platform::InTextMode. That includes the tail searched for in the failed-execution test, whose length arithmetic must use the converted tail. The -c cases and the help/version check in the every-program test need the same treatment. The program path goes through testsupport::ProgramPath so the .exe suffix comes with it.

Windows has no preloading, so the call recorder cannot run there. I guard the LD_PRELOAD and VESK_CALL_LOG variables and route every call-log comparison outside the connection-holding test through one helper that checks only where calls are recorded. The test that holds the connection attempt through VESK_HOLD_CONNECT depends on the recorder entirely, so it is skipped on Windows with the reason given.

Control events are the subtle part. Windows has no signals between processes; ChildProcess::Signal there kills at once. I use the new SendControlEvent instead. It maps SIGINT, SIGQUIT, SIGHUP and SIGTERM to Ctrl-C, Ctrl-Break, close and shutdown, delivered on a new thread the way the console does it. The banner and "Terminating connection." must still appear. The ending signal, though, can only be checked on POSIX, because Windows' default handling sets its own exit code. To be sure the connections were really closed, I then run VESK -c against the same engine and expect its reply, on both systems.

Several cases do not translate and are skipped. The folder-that-cannot-be-used test has no subject on Windows, because named objects live in the session namespace. The two pseudo-terminal tests also go, since the Windows console does its own line editing; the TerminalSession class and its headers sit behind #ifndef _WIN32. The moved-tree test gets a Windows variant: copy VESK.exe and zoengine.dll into one folder, since Windows finds a DLL beside its program. The failed-connection test currently wipes the folder with remove_all. On Windows the registry is a real key named for the folder and outlives it, so each pass needs a freshly named folder. The setenv calls need folder.string().c_str(), because path::c_str is wide on Windows.

Finally, the usage text should mention vesk_history and Tab only where the line editor provides them. A small test should pin that to the platform, in both directions.